Writers for formats that store typed values, such as the Parquet table now offered in the export list, have no good way to read a field's value. The only typed value available is built to match the text a field would show: it depends on the reader's format settings, drops a date-time's fraction of a second, and may not keep a large integer as an integer. Such a writer needs each engine field's value exactly as the source holds it, independent of any format settings. Anything that does not read as the column's type should come through as text.

Today a field gives a typed value only through CellValue, reached from TEngineField::GetValue. That path takes a date-time format, a typed-dates switch, format settings and a scratch buffer, because its purpose is to agree with the rendered text. HasTypedValues is also decided per reader's format settings. For a columnar store, what I want is the source value itself. So I am adding a separate path on TField, a virtual that reports whether stored values are available (false by default, true for TEngineField) and a virtual that fills a TFieldValue. Folding this into CellValue behind another flag would tangle two different contracts in one function, so I am writing a sibling, StoredCellValue, that takes only the cell, its bytes and the field type.

It switches on the cell kind first. Null stays Null. Int and Float become Integer or Float, or a boolean when the column's render class is Boolean. DateTime keeps its full double. Blob goes straight to text. For Text cells I read the bytes by the column's class. A Float column parses a plain number and marks it Decimal when the text is a plain decimal, keeping the original text. A DateTime column parses ISO 8601 and keeps the text so a reader can take every digit. A Boolean column accepts a recognised flag. Anything that fails to parse falls back to SetText. I clear out.Text at the start so no stale text carries over between records.

Tests should pin down several cases: a date-time keeps its sub-second part, a large integer stays an Integer, a decimal text comes back as Decimal with its exact text, unparseable date text comes back as Text, and a Boolean column reads from an integer cell. The form's screenshot list and the spelling whitelist also gain the Parquet and Markdown entries.